The display tests repeat themselves. One test walks the display's states but only glances at full screen (it checks the bit depth and nothing else). A separate test opens full screen again to check that a refused mode is reported and not fatal. The text-drawing tests build their own copy of the fixture, with their own display and headless target. I want the state walk to cover the refused full-screen path itself and the duplicate fixture gone, so each behaviour is pinned in one place. Two cases should also be checked: a second Stop is harmless, and a later windowed Start clears the refused flag.

The state test opens full screen on the headless target, which has no window, then only checks that bitsPerPixel is 16, stops, and expects DISPLAY_OPENED. It never starts in that mode. FullScreenWithoutWindowIsReportedNotFatal does exactly that start: it reaches DISPLAY_RUNNING with IsModeRefused true and Present returning false. Running this in a separate test means the refused state is never followed by a Stop or by a reopen. So nothing checks that the refusal stays local to the full-screen open.

I'll fold that standalone test into the state walk. After OpenFullScreen I assert that Start succeeds and the state is running. I also check that the mode is refused and that Present fails. Then I call Stop twice before expecting DISPLAY_OPENED, so a redundant Stop is shown to be a no-op and not a state change. After the following OpenWindowed and Start, I add a check that IsModeRefused is false, which pins that the flag does not leak into the next mode. The bitsPerPixel check for the full-screen open goes. What matters there is now the refusal path, and the windowed bit depth of 32 is still asserted a few lines on. Once its assertions live in the walk, the separate test is deleted.

For the text tests, DisplayTextTest currently sits in its own anonymous namespace and derives from testing::Test. It declares its own C_Display and a local S_DisplayTarget headless = {nullptr, nullptr} inside SetUp. I'll make it derive from DisplayTest and use the inherited display and headless. That lets the two namespaces merge into one. Copying the members again would let the two fixtures drift apart, which is why I'm deriving rather than keeping a parallel struct.

Deriving has one catch. DisplayTextTest overrides SetUp, so if DisplayTest has its own SetUp or TearDown doing real work, I still need to check whether it must be called or whether it is run anyway. I'll also confirm that DisplayTest's headless is initialised to the same null pair the local one used. After that, the font tests should behave as before, with OpenWindowed at 40 by 30 and a Start that must succeed.